When Lumora is built with a luminance tool other than its own lumora-ddc and the placeholder serials are left in place, it still runs lumora-ddc to find and number monitors. A different tool can't use that numbering. In that case, detection should be skipped and Lumora should drive only the monitors it was configured with.

Today ControllerConfig::standard() sets detectionTool to the lumora-ddc path whenever the build's displaySerials equal placeholderSerials, no matter which luminanceTool was built in. Separately, setsWithoutReadBack already compares build::luminanceTool against "lumora-ddc". So a build with a third-party tool and default serials still runs our detector. The monitor numbers it hands back only mean something to our own tool. I'll compute that comparison once as ownTool. detectionTool stays empty unless the build is unconfigured and ownTool is true. setsWithoutReadBack reuses ownTool.

I'm keeping the gate in the config rather than in the controller. BrightnessController already treats an empty detectionTool as "skip findMonitors", so nothing downstream needs to change. Edge case: a non-own tool with placeholder serials now gets an empty serial list and no detection. The lanes then have no serial, which is probably the intended "nothing to address" state, but that still needs a look. Tests should pin down all four combinations of configured and ownTool against detectionTool and setsWithoutReadBack.